The save handler in the language map dialog asks the user two "continue saving?" questions, one for a row with a translate format error and one for a value with an odd number of double quotes. Each question is written out in full, with the same pausing of the waiting window, the same jump to the offending row on No and the same resuming on Yes. The two copies can drift apart the next time one is edited. I want them to share one path, with no change to what the user sees, which rows are saved, or when the save stops.

Right now OnSave walks the model's rows and skips any that are not marked. For each marked row it may stop with a question. If the status is StatusError and askFormat is still set, it pauses the WaitingScope and shows a Warning. If the value holds an odd count of double quotes, it does the same with a Critical box. In both cases, any answer other than Yes calls ShowEntry on the row and returns without saving. Yes resumes the wait and clears askFormat. The two blocks differ only in icon, caption and text, and that repetition is what I want to remove.

I'll make a local lambda that captures by reference and takes the row, icon, caption and text. It pauses the wait and shows the box. On No it calls ShowEntry and returns false. On Yes it resumes, clears askFormat and returns true. Each check then reads as its condition joined with `&& !` on the lambda, followed by a return from OnSave. A lambda fits better than a member function because it needs the local `wait` and `askFormat`, which would otherwise have to be passed in. The `return` inside the lambda only leaves the lambda, so the early exit has to stay at the call site. Short-circuit evaluation keeps the question from being asked unless its condition holds, as it is now.

The details to preserve: the quote check must still run whatever askFormat says, and answering Yes to either question must still suppress later format-error questions, because both clear askFormat. A test should pin this down. Answering No to the format warning shows that row and saves nothing. Answering Yes once means later StatusError rows go unasked, yet an unbalanced-quote row still gets asked. The expected message texts should match the current strings exactly.